The blocking wait helper, which runs a coroutine and spins an event loop until the coroutine has a result, carries a mutex that suggests cross-thread use. It also copies the result out when returning it. It should state plainly that everything happens on the main thread, and hand the result over by moving it. It must still return the fallback when no result arrived.

Today `wait` keeps a shared `ResultBox` holding a `std::mutex` and an optional result. The spawned coroutine awaits `std::move(performing)` into a local, then locks and stores it. After `loop.exec()` returns, the caller locks again and returns `*box->stored`, which is a copy, or else the fallback. The coroutine is spawned through `runtime::spawn` and quits a `QEventLoop` that lives on the calling thread. So the store and the read probably both happen on the main thread, which I still need to confirm against how `spawn` resumes. If that holds, the lock guards nothing. It misleads readers, and the copy on return needlessly requires a copyable `Output`.

I'll replace the box with a shared `std::optional<Output>`. I'll await the named task as an lvalue, the same way the code now awaits named sleep tasks elsewhere, and return `std::move(**stored)` or the fallback. The `QPointer` check before `quit` stays, in case the loop is already gone. A test should pin down three things. A completed perform returns its own value, not the fallback. A move-only or copy-counting `Output` comes back without being copied. The fallback appears only when nothing was stored.